Loading rich text whose paragraph or character parameters sit at the ends of the 32-bit range misbehaves. "\sl-2147483648" makes the sanitizer build abort, and other huge indents, spacings, font sizes and picture sizes pass straight into the layout and back out. Such values should load and be cut to what a layout can hold, and they should round-trip as those cut values. A font's character set, such as Arial CE with \fcharset238, should also survive a load and save until the user gives the text another face. Bodies exported to a user-named file should be written with that target's permissions.

Today blockFormatOf converts ParaFormat twips to pixels with toPixels and does no bounds checking. For a fixed line height it negates p.lineSpacing before converting. When the reader hands over INT_MIN, that negation is undefined, and it is what the sanitizer trips on. The proportional branch divides any positive lineSpacing by 240 with no ceiling. A bullet's hanging indent is stored raw in the kBulletFirstIndent property. Going the other way, toTwips rounds pixels times 15 and casts to int, so a large or NaN double overflows. The proportional line height times 2.4 and the font point size times 2 have the same problem.

I will cut values at one limit, 32767 pixels either way, which is 32767 × 15 twips. The key is to clamp before any arithmetic, not after, so the negation can never see INT_MIN. I'll add a clampTwips helper that toPixels applies first. blockFormatOf clamps lineSpacing into a local before it branches, and it clamps the bullet indent before storing it. toTwips tests the double against the bounds before it rounds. I write the checks as "not greater than" and "not less than" so that NaN falls to the negative bound instead of reaching lround. I also considered guarding only the negation. That would fix the abort, but it would still let 2147483647 reach the layout and overflow on the way back, so clamping everywhere is better.

Proportional height needs its own cap, because percent is a different unit. I cap lineSpacing at 240 × 100 twips, which is 10000 percent. On reading back, I clamp lineHeight to 0 through 10000 before comparing it with 100 and before multiplying by 2.4. Font size is capped at 3276 half-points going in and at 1638 points coming out. The bullet fallback has a subtle case. It is -min(leftIndent, 360), so a negative left indent yields a positive "hanging" indent. Clamping leftIndent to 0 through 360 fixes that.

For the character set, toQt puts the charset and the face name it belongs to into two user properties. fromQt restores CharFormat::fontCharset only if the current first family still equals that recorded face. mergeCharFormat keeps unknown properties, so without the face check, setting 굴림 over Arial CE text would keep the Central European set. The text would then be written with the wrong code page.

Two smaller pieces go along with this. I'll add a loadMemoBody entry point over readMemoBody that returns the detected MemoBodyFormat, so callers learn whether the stored body was RTF or text from another writer. memotool moves to readMemoBody in the same way. exportBodyFile writes to a path the user chose, so I'll pass FilePermissions::LikeTarget to writeFileAtomically. How that mode treats links and special files still needs a look in the atomic file code; memotool's comment suggests it writes through a link and refuses devices and FIFOs.

The tests should load a body that has every extreme parameter, including a picture with \picwgoal at INT_MAX, and check that loading succeeds. They should check a FixedHeight line of 32767 pixels, a left margin of 32767, a text indent of -32767, and a proportional height of 10000 percent. After a save-and-read round trip, the spacings and indents should come back as -491505 and the picture width as 491505. A second test should check that Arial CE keeps \fcharset238 and its bytes across a save. After the face is changed to 굴림, the font table should say \fcharset129 and the text should still read back as łódź.